The plasma scene asks OpenGL for every uniform location by name on each frame: colorMap, the four anim values, xs, ys and zoom. That is a string lookup per uniform per frame, repeated in several other effects as well. The locations should be resolved once, when the shader program is loaded, and reused while drawing. If the shader is rebuilt, the locations must follow the new program. Per-frame behaviour must not change: a uniform the shader lacks is skipped, not set.

Right now drawPlasmaScene uses plasmaProgram, then calls glGetUniformLocation for "colorMap" and sets it to unit 0. A small static setUniform helper runs glGetUniformLocation again for each of anim1 through anim4, xs, ys and zoom, and sets the float only when the location is non-negative. So every frame does eight name lookups against the driver for values that can only change when the program is relinked. Other effects follow the same pattern: the picture quads, bursts, explosion sprites, clouds, depth of field and dust. I am moving those over at the same time, so this scene should use the shared approach and not a private one.

The approach is a table of uniforms sized at compile time and declared next to the scene. An enum, PlasmaUniform, names each slot and ends in a count. A matching array holds the names. initPlasmaScene calls lookUp(plasmaProgram) right after shaderLoader.load, so the locations are resolved once per load. At draw time I take the location array from of(plasmaProgram) and index it with the enum. I considered keeping name strings and adding a cache inside setUniform. That would hide a map lookup in the hot path and would still need invalidating on reload. A shared table keyed on the program is clearer, and the other scenes can reuse it.

Passing the program to of() matters because the shader loader can rebuild a program, and a rebuilt program may even get a reused id. The burst code's comment about cached locations makes exactly that point. I expect of() to re-resolve or validate when the id it stored differs. That needs a look in the table's implementation, not an assumption. The existing guard on plasmaProgram != 0 stays, so a failed load still skips all uniform setting.

The negative-location checks stay. setUniform now takes the location array and an enum value and still skips glUniform1f when the entry is below zero. colorMap keeps its explicit check before glUniform1i. This preserves today's tolerance for a shader that optimised a uniform away. The enum order must match the name array exactly, since a mismatch would silently send anim values to the wrong uniform. I keep both declarations adjacent so the two are easy to compare.

A test should pin down three things. After initPlasmaScene, each enum slot holds the location that glGetUniformLocation returns for its name. Drawing sets the same values as before, for example zoom as 0.5 + 0.25·sin(p[5]) and xs and ys as the sine and cosine of p[4]. After the shader is reloaded, the locations come from the new program and not stale ones. A shader missing one uniform should still draw without errors.